The comment above the RestoredSetsPadOrDropArraysAndRestartOnStore test in the Merger tests is wrapped at a narrow width across three lines. The wording should stay the same, rewrapped to use the project's wider line length, so it reads consistently with the surrounding code.

The comment describes what the test checks. One set is stored, and a second is merged into it or stored in its place, then restored. Missing thickness is padded with 1, arrays shorter than the points are not stored, and a second store starts a new collection. The text is correct but is broken across three short lines, well under the line limit the rest of the file probably follows. So this is a formatting fix only. I keep every word and reflow the comment into two lines, breaking after "padded with 1," so each line stays within the wider limit.

Nothing about the test body, SbLineSet, kThree or the fixture changes, so behaviour is identical and no new test is needed. The other comments in the file may have the same narrow wrapping, and I still need to check those so the file stays consistent.